The program's question boxes do not all answer their buttons' letters the same way. The yes/no message box answers Alt plus a letter, but a user who presses just N or D, or Shift plus the letter, should get the same answer. The same should hold in the boxes that ask about a new, changed or deleted code, whichever button has the focus. A letter no button carries should do nothing, leaving Esc and Enter as they are. Letters typed into an edit field of an ordinary modal form must still go into the field. Without this, keyboard answers differ from box to box.

Today the only test of this is for app::AskYesNo. Alt+N answers false, and after a Tab moves the focus onto "&Ne", Alt+D still answers true. Nothing checks a bare letter, a shifted letter, or the other question boxes: app::AskNovo, app::AskStaro and app::AskBrisi. Those probably build their buttons separately, so nothing guarantees they match the message box. The rule I want is simple. While a button has the focus, a letter means nothing to that button, so it can safely pick whichever button carries that accelerator, with or without Alt. When an edit has the focus, the letter has to stay text. I add a ModalForm test for that half: "dn" typed into the edit stays "dn", and N pressed on the OK button picks the cancel button.

The natural place for the behaviour is the shared modal-form key handling, not each question box. Per-box handling is what let them drift apart. That handling needs the accelerator lookup ("&Datei" gives 'D'). So AcceleratorOf moves into fw/ui/Keys.h, and the painting header only re-exports it with a using-declaration, so its existing callers keep compiling. I still need to check that every Ask* box really goes through that path and has no key handling of its own that overrides it.

The test turns into a table: four boxes against one list of key sequences, each run through KeysWhenShown. Each failure reports the box name and the sequence index, so it is clear which box breaks. The sequences pin down several cases. N with Alt, alone, or with Shift answers false; the Shift case checks that case is ignored. Tab then D, alone or with Alt, answers true even with the focus on Ne. An unknown letter X changes nothing: Esc afterwards still answers Ne, and Return afterwards still answers true, just as it would with no letter. That Return case also shows X neither moved the focus nor closed the box. std::function needs its header included.